When a newer save for the same bank file replaces a queued one, the older job, a whole snapshot of the document, is freed inside the caller's submit. Saving a large document therefore stalls the calling thread. Submit should only hand the job over and return quickly.

TBankWriter keeps waiting jobs in queue_, and a job still waiting its turn is replaced by a newer one for the same file. The replaced TBankSaveJob holds a full snapshot of the document, so destroying it can be expensive. Today that destruction probably happens inside Submit, on the caller's thread and likely while mutex_ is held, which blocks both the caller and the writer. I'll have Submit move the old job into a new replaced_ vector instead of letting it die. The writer thread then swaps replaced_ out under the lock and destroys the contents after releasing it, before it takes its next job.

I'm choosing this over freeing the job after unlocking inside Submit, because that still costs the caller the time. The writer also has to clear replaced_ when ending, and idle_ should probably not signal while replaced jobs still wait to be freed. The header comment needs to say that Submit only moves the job in. A test should check that repeated submits for one file still write only the newest bytes, that each replaced job is destroyed exactly once, and that none of them is destroyed on the submitting thread.